The Linux build of the plug-in has no editor. It loads and processes audio, but it does not advertise an editor the way the Windows DLL does, so hosts offer no GUI on Linux. We want the Linux shared object to carry an X11 editor and to report the same effect flags as Windows. It also has to keep working on a machine without an X display: it must load, report its editor size and process audio, and only the attempt to open the editor should fail, and fail cleanly.

Right now the binary test expects different flags per platform. On _WIN32 it expects 49, and everywhere else 48, which is one less, so the editor bit is missing. The library's attach code installs the Win32 editor table from DllMain. On Linux it installs none, because no editor exists there yet. Once an X11 editor exists, the shared object's constructor can call attachLibrary with the X11 entry points, and a destructor can call detachLibrary, mirroring DllMain's attach and detach. That makes the flags the same on both platforms, so the #ifdef in the flags check goes away and 49 is expected everywhere.

I install the table unconditionally rather than only when a display exists. Checking DISPLAY when the library loads would tie the advertised flags to the environment at load time. A host that loads the plug-in headless and opens a display later, or the reverse, would see inconsistent behaviour. So the table is always there, and effEditOpen decides at call time, answering 0 when no connection can be made.

The test needs to cover exactly that headless path on non-Windows builds. It saves DISPLAY, unsets it, and checks three things. effEditGetRect must return 1 with a 567 by 396 rectangle, since sizing must not need X. effEditOpen with some arbitrary window handle must return 0. effEditClose must then be harmless even though nothing opened. After that it restores DISPLAY if it was set, and checks that rendering the test signal still yields the expected sample count, so a failed open leaves processing intact. It needs cstdlib for getenv and setenv, and cstdint for uintptr_t.